Printing and drawing pages fails on a busy computer for documents that set without trouble. A page drawn later gets only its share plus twice what its heaviest page took when the document was set. A print picture at 300 dpi gets 150 ms a megapixel, and a high-resolution print gets no more than that rate allows. When the machine is under load, good documents get refused with a time-bound message. The bounds should only catch pages that never finish, never work that is slowed down by machine load.

Today jeSeiteGemessen grants a page its jeSeite share plus 2 * gemessen. Gemessen is the time the document's heaviest page took when the document was set. That page was measured once, on the first draw with cold glyph caches, on a machine that may have been quiet. A factor of two leaves little room when processor time is this short. Print pictures get budgetJeDruckMegapixel of 150 ms, which is 76 ms measured at 300 dpi and doubled. At 1200 dpi the pixel count grows sixteenfold, so a busy machine can exceed that bound even though nothing is wrong. These bounds exist to stop a hang, not to police load, so I raise the multiplier to ten and the megapixel budget to 760 ms, ten times the measurement. That is about 6.6 s for an A4 page. I rewrite the comments so they say why: the bound catches a page that never ends.

I leave zeichnenZuTeuer's own limit alone. It still refuses a document whose pages, each at its measured cost, exceed twice seitenHoechstens * jeSeite. Its comment should now say that a document refused there has heavy pages rather than a busy machine. The program counts a request's pages with jeSeiteGemessen as the helper does, so both pick up the new factor through that shared function.

The tests must follow the numbers. A page measured at 250 ms with a 100 ms share now has 2,6 s instead of 0,6 s, in both the expected message and the grace the test waits for. The picture-heavy test's bound check should also allow the decoding allowance satzzugabe grants for the pictures' megapixel. So zeitgrenzeGenannt gets a megapixel argument that defaults to zero.